Loading an image by name from a bundle currently reads the image bytes straight from the filesystem, whatever kind of bundle it is. Bundles that serve their contents some other way, such as archived, embedded or test bundles, therefore cannot provide images. Image loading should get its bytes from the bundle that located the file.

Image::named asks the bundle to resolve the name and preferred scale to a file, which is the right abstraction. It then ignores the bundle and reads file->path through FileManager::defaultManager().contents. That ties the read to the real filesystem, so it probably fails or returns the wrong data for any bundle whose paths are not plain disk paths. The fix is to read through bundle.contents(file->path), keeping both lookup and read inside the same bundle. After that, the FileManager include is no longer needed here. The rest of the function, including the null checks on the bytes and on ImageSource::make, stays as it is.

Bundle probably needs a contents method returning the same optional-bytes shape that FileManager's did, and I still need to check that. A filesystem-backed bundle can delegate to FileManager, so on-disk behaviour stays the same. A test should use a fake or in-memory bundle that serves an image under a name. It should check that Image::named decodes that image, and that it returns nullptr when the bundle's contents yields nothing.